The sources don't follow one formatting style. Some calls run well past the column width used elsewhere, and some small functions are written on a single line while others of the same kind use a full brace block. The test files and the macro definitions have the same drift. This makes diffs noisy and reviews slower, and every new edit risks another round of stray reformatting. I want every file to be brought to one consistent layout in a single pass, with no change in behavior, so later changes only show real edits.

Right now this file mixes two layouts. Trivial bodies such as tqFileUtil::Free and the four dialog stubs (OpenFilesDialog, OpenFileDialog, SaveFileDialog, BrowseFolderDialog) sit on one line, each simply returning false or calling std::free. The ReportErrorCode calls in Load and Save are written as single long lines that overrun the width the rest of the code keeps to. The other files have the same problem. There are long SAReportText and PrintReport calls, lambdas passed to emplace_back with the opening brace on the call line, long INSTANTIATE_TEST_SUITE_P and BuildIndex calls in the tests, and the SEED_ROUND macro, whose continuation backslashes don't line up with the column the rest of the code uses.

I'd rather run the formatter over the whole tree than fix these few spots by hand. Hand edits would drift again. A tool-driven pass is repeatable, and anyone can re-run it to check. So the rule is fixed once: short function bodies always get their own brace block, long argument lists wrap with continuation lines aligned under the opening parenthesis, lambda bodies open on their own line, and escaped newlines in macros line up at one column. I apply it to every file at once, so nothing is left half-converted.

The result must be whitespace-only. The one subtle point is __LINE__. In the wrapped ReportErrorCode calls, __LINE__ moves to the following line. Every function body that gains lines also shifts the code beneath it. So the line numbers reported in error messages will change. That's harmless unless something compares reported line numbers, and I should search the tests for any such expectation. The SEED_ROUND macro needs care too. Every line but the last must still end in a backslash and nothing may follow it, or the macro breaks silently. The table-driven test cases in the archive-index tests must keep their initializer structure exactly when they wrap.

To check, I'll build and run the full existing suite. The cipher tests, archive fixture tests across both index layouts, and the malformed-index refusals should all pass unchanged. No new behavioral test is needed. What would pin the result down is a format check that fails when any file no longer matches the agreed style.